A screen can't choose the item that screens pushed above it show as their back button. It can only set a back-button title or hide the back button. Screens need to supply a whole custom back item, such as an image or a styled button, while still defaulting to the usual back button.

The navigation item today holds a title view, left and right bar button items, a hidesBackButton flag and a backButtonTitle string, and it has a changed_ callback. The only say a screen has over the back button its successors show is the title. The owner of a screen has no way to hand over a full BarButtonItem for that role. I'm adding a back_ member, stored as shared_ptr<BarButtonItem> like left_ and right_. It gets a const-ref getter and a setter that just moves the item in. Null means the usual back button, so existing screens are unaffected.

Unlike setLeftBarButtonItem and setRightBarButtonItem, which are declared here and defined elsewhere, the setter is inline and probably does not fire changed_. The item matters to the screen above, not this one's own bar. The bar that builds the back button probably still needs a look, so it can prefer this item over backButtonTitle and keep respecting hidesBackButton. Tests should pin the default as null, a set-then-get round trip, and resetting to null.